When the clerk opens a menu from a value box (for example the 打印 menu by its Alt key) and closes it again, the next key typed no longer lands where the typing left off. Leaving through a menu, pop-up or another window should keep the box's caret and selection, just as a print or a message already does.

Today ValueLineEdit::SetValue returns early, keeping caret and selection, only when the value is unchanged and the window's focusWidget() is still the edit. The edit's focusOutEvent calls BoxFocusOut, which probably runs the field's leaving step and sets the same value back. When a menu opens, the focus-out comes with MenuBarFocusReason or PopupFocusReason. Apparently focusWidget() no longer points at the edit when that rewrite happens, so the early return is skipped and the caret and selection get reset. I don't want to drop the leaving step for these reasons, because the field still has to run it.

So I record the reason on the box. In focusOutEvent, before calling BoxFocusOut, I set a box member when the reason is menu bar, popup or active window. SetValue also returns early when the value is unchanged and that member is set. focusOutEvent sets the member to false for any other reason, so an ordinary Tab away still resets the caret as before. A test should open the 打印 menu with Alt+P, press Escape twice, then type and check that the character is appended where the typing left off.